The folder tree lists /proc, /sys and /dev under the file system root. Expanding them, or a link that points into them, makes the tree read pseudo-files, and some of those (such as /proc/kmsg) block when opened, which can freeze the viewer. These folders should no longer appear under the root. A link to one of them should show no expand mark. Ordinary folders such as /tmp, and real sub-folders, must still list and expand as before.

Today FileSystemModel::hasChildren falls through to a QDirIterator over the folder unless the item is flagged Qt::ItemNeverHasChildren. So a link into /proc gets its target iterated just to decide whether to draw an expand mark. Under the root, the tree shows /proc, /sys and /dev like any other row. The project already has isPseudoFileSystemFolder, which dialogStartFolder uses. I plan to reuse it in two places. In hasChildren, the check returns false before any iteration happens. In the tree, a slot connected to rowsInserted after setModel hides the rows whose path is a pseudo-filesystem folder. I hide rows in the view rather than filtering the model, because the model is shared, and hiding keeps row numbers and indices stable. Connecting after setModel runs my slot after the view has handled the new rows itself. I still need to check that isPseudoFileSystemFolder resolves links, because the test relies on a link to /proc being caught.

The test should expand "/" and wait for directoryLoaded with "/". It should then check that isRowHidden is true for /proc, /sys and /dev and false for /tmp, which shows that /tmp, an ordinary folder, does not go. After that it should create a link to-proc in the temporary directory and assert that hasChildren is false for the link. It should also assert that hasChildren is true for withSub, so the new check cannot simply turn everything off. The test assumes a Linux host where /proc and /tmp exist.